A page can make any number of form controls, and each one gets its own panel with a native widget. Radio boxes and lists show every option they are given. So a page with thousands of inputs or options creates thousands of native controls. That makes rendering slow and memory-heavy.

A radio box whose name comes up again on the page is also rebuilt with every option gathered so far, each time the name repeats. A list already avoids this.

Each page should have a fixed budget of control panels and of choices shown. Controls and choices beyond the budget should be left off the page, but forms must still submit them.

Today the handler realises every input that is not hidden in StartInput. At the end of every select or radio box, EndControl realises the control, and it throws "pWidgetCell == 0" when no cell comes back. There is one shortcut: a list that already has a comboPanel just appends its new options through showNewOptions. A radio box gets no such treatment. Each time its name closes again, RealizeControl runs again with every option so far. That costs the square of the options and makes a fresh panel every time. Nothing counts panels or choices, so the number of native widgets depends only on the page.

I will add two counters to the handler: m_formPanels and m_shownOptions. They are checked against kMaxFormPanels and kMaxShownOptions in the forms header. OptionsLeft clamps the remaining choice budget at zero. CanShow refuses a control once the panel budget is used up. It also refuses a radio box or list that has options when no choice is left to show, because a radio box with zero buttons is pointless. Other controls only need a panel.

RealizeControl passes OptionsLeft down to realizeCell, which gains a max_choices parameter. After the cell is made, it adds one panel and the control's shownChoices to the counters. A list that grows uses showNewOptions(max_more), which now returns how many labels it appended, and that amount is charged to the budget.

Radio boxes are the awkward case, because a wxRadioBox cannot gain buttons. Rebuilding it at every repeat is exactly the quadratic cost I want to avoid. Instead I record the control in m_grownRadioBoxes the first time it grows, skipping duplicates. ShowGrownRadioBoxes then rebuilds each one once, through showNewChoices. That needs a ShowChoices on the radio panel in form_panels, and the handler has to call ShowGrownRadioBoxes where the parse of a page ends. I still need to wire that call and check it. I also need to confirm that the new counters and the vector are initialised and reset for every page.

Controls past the budget keep their record in the form, so submitting still sends their values. EndControl returns quietly when CanShow fails rather than throwing, which means an over-budget control never reaches the null-cell check. Within the budget, a control with no widget still throws as before. Selection handling stays the same: the list selects selectedIndex only when it falls among the newly added labels, and the rebuilt radio box is handed selectedIndex.

Tests should pin down these cases:
- The first kMaxFormPanels inputs show, and the next one does not.
- The options shown across all lists and radio boxes on a page stop at kMaxShownOptions, including a list cut off partway.
- A radio box name that repeats ends up with a single panel showing all of its options, within the budget, once the page ends.
- A radio box or list that arrives after the choice budget is spent makes no panel.
- Submitting a form still includes the controls that were left out.